When a large delete request is killed partway through, the deletion log can lose the entries for items that were already moved. Those entries are kept only in memory until the request ends. Writing the log again after every item would fix that, but each write replaces the whole file and syncs it, which costs too much for requests with many items. I want each entry kept on disk as soon as it is decided, at little cost per item. An interrupted request's entries should still reach the log later and show up when the log is read. A finished request's entries should appear together.

Today `append` takes the folder lock and reads the existing log. It adds `fresh`, trims the result to `kind.limit`, serialises it and replaces the file with `write_atomically`. `read` only parses the log file. So a caller that decides entries one at a time has two choices. It can buffer them until the end, and then a kill loses all of them. Or it can call `append` per entry, and then every entry costs a full replacement and its syncs. Neither is acceptable for a delete request that walks through many items.

I'll give each request its own journal file beside the log, named from the log name plus a journal prefix. The file is opened for appending, and each entry goes in as one JSON line in a single write. At the end of the request I sync the file once and merge everything into the log in one replacement. I considered one shared journal for all writers, but it would need its own coordination and would make it hard to keep one request's entries together. The per-file approach lets an advisory lock carry the meaning "my writer is still alive".

The journal is created and `flock`ed while the folder lock is still held, so an append scanning for leftovers never finds it unlocked. The name starts with a zero-padded nanosecond timestamp followed by a sequence number, so sorting the names gives the order the journals were started in. An `EEXIST` collision is retried, up to 16 attempts. When merging, I list the journals, sort them and try to lock each one without waiting. A journal that is already locked belongs to a live writer, or another reader holds it, so I skip it. After taking the lock I compare the open file with what is at the name now. If it has been merged and removed in the meantime, I pass over it. Each line is parsed alone, and a torn or unreadable line is dropped without losing its neighbours. Each entry also goes through `kind.normalize` as a one-element array. The merged journals stay locked until the new log is written, and only then are they removed.

There are several failure paths. If serialising or replacing the log fails, the leftover journals stay for a later append. The caller's own journal is removed, though, because its entries are reported as not written, just as a plain `append` would report them. If a journal write fails, for example on a full disk, the journal is marked broken, but memory still holds every entry for `finish`. Without HOME, or with a folder that can't be written, entries live only in memory. `read` now also takes the leftover journals. It holds them while reading the log so that a concurrent append can't merge them in between and show them twice. It applies the limit after adding them, so it returns what the next append would write.

Other pieces have to change as well. The header gets the `Journal` class and updated comments. The platform layer needs a non-blocking exclusive lock, an exclusive create-for-append that never follows links, and `fdatasync`. The deletion log gets a recorder on top of the journal. The `path` and `read` functions move after the new internals. Trash notes have the same per-item cost problem, since each one was fsync'd, so they will be synced once per request instead.

Tests should cover the following. A journal left by a killed writer shows up in `read`. The next append merges it before its own entries and removes it. A journal whose writer still holds its lock is left untouched. A truncated last line is skipped while the earlier lines survive. `finish` leaves no journal behind, both when it succeeds and when replacing the log fails. On the trash side, every item of a large request must still be listed with its whole note.